The calendar window tests each lean on a per-area test environment: the consultation tests use one environment, the calendar-building tests another. Each environment has its own setup, its own message stub exposed as a bare member, and its own helpers. Each test file also has to remember to tear down the previous case's environment before building the next one, so that leftover windows are gone before new ones are registered. The tests should instead share one common test environment, configured per area. That way the suites behave the same way and are easier to write and keep in step.

In the results-search test, prepara builds an AmbienteConsultazione from a list of extra window ids, defaulting to "Form3". Before that it calls amb_.reset() by hand. The comment gives the reason: the previous case's windows must go before the new ones are registered. Messages are read and primed through a public member, amb_->messaggi, via ok(), ultimo() and quanti(). The tabellino and partite-da-recuperare tests follow the same pattern. The calendar-control test uses a separate AmbienteCostruzione, with its own static parte and premi helpers.

What's needed is one common environment, AmbienteTest, that takes the area's window registration as a constructor argument. The consultation suites pass RegistraFinestreConsultazione and the building suites pass RegistraFinestreCostruzioneCalendario. The extra windows that only need to exist as placeholders, such as "Form3" or "Form5", are no longer a constructor argument. Each test registers them explicitly with FinestraDiTest::registra after creating the environment. That keeps the shared environment free of any one area's concerns.

Messages become an accessor, messaggi(), instead of a public member. The shared type can then own its stub however it likes. Every use in this file changes accordingly: the ok() priming before the Command1 and Command2 clicks at the ends of the list, the ultimo() checks on text, icon and title, and the final quanti() count of 2. The helpers that build fixtures and drive the navigation come from a calendar helper header instead of the old environment header. I expect that header also carries Premi, which replaces AmbienteCostruzione::premi in the control test.

The tricky part is ordering. I want to drop the manual amb_.reset() and write amb_ = std::make_unique<AmbienteTest>(...) directly. With plain assignment, the new object is built before the old one is destroyed. That is exactly the case the old comment guarded against. So dropping the reset is only correct if AmbienteTest's construction tolerates a previous instance still alive, or registration doesn't clash with windows that are about to go away. I still need to check that in the shared environment before relying on it. The same applies where FinestraDiTest::registra runs for ids the old environment already registered.

Tests should keep asserting exactly what they assert today: the same message texts, for example "Questa è la prima partita di Dolomiti in calendario." and the Cagliari "Non ci sono partite…" text, the same icon and title, and the same message counts. Then a green run shows that only the scaffolding moved and behaviour did not. Running the suite case by case and as a whole also exercises the rebuild between cases. That would expose any leftover-window problem from skipping the reset.